The JPEG Huffman table check lets through files whose start marker comes after one or more 0xFF fill bytes. The decoder still reads these files as JPEGs, so oversized tables in them reach the decoder unchecked. The fuzzer found such a file. The check should recognise these JPEGs too.

Today `JpegHuffmanTablesFit` returns true (meaning "nothing to refuse") unless the data begins with exactly 0xFF 0xD8. It then starts its marker walk at offset 2. The decoder is more lenient: it reads the start marker the way it reads any marker, so extra 0xFF fill bytes may come first. A file starting with FF FF D8 therefore skips the check completely but still decodes, and a table with more than 256 codes gets through. I keep the leading 0xFF test. Then I step over any further 0xFF bytes, require 0xD8 next, and start the existing walk just after it. Reusing the walk's own fill-byte logic would be messier, because the first marker has to be D8. Running out of bytes during the skip, or finding something other than D8, still means "not a JPEG" and returns true.

The tests should pin both directions. Two leading fill bytes in front of a 272-code table must now be refused. One fill byte in front of a 256-code table must still pass.